When a door shuts during its think, it moves itself in the draw list straight away. The world may be walking that list in the same frame, so other actors can be skipped or run twice. The list should keep its order for the rest of the frame, and the door should move behind everything only when the frame's flush runs.

Right now the shutting door sets its depth to 4 and re-sorts itself, and the lists tests expect that ResortActor changes the list order at the moment it is called. That is the cause. The door's Think probably runs while the world is iterating drawList, so moving an entry in the middle of that loop shifts the indices under it. I could make the walker iterate over a copy, or patch its index after each move. But insertions already wait for FlushActorLists, so the simpler fix is to queue re-sorts the same way and apply them at the flush. Then no walker needs special handling.

I need to check a few edge cases. An actor might be re-sorted and then removed before the flush, or re-sorted twice in one frame. Its final place should still follow depth first and then queue order. The existing ListsTest cases need a flush after each ResortActor call. The door test should set up the door at index 0 with a depth-3 actor after it. After Think, the door should still be at index 0. After the flush, it should be last.